Several test fixtures and a standalone tool each write their own Postgres password file by hand, then lock it to the owner and point PGPASSFILE at it. The copies drift apart, and some of them quietly ignore a failed open, write or permission change. One shared way to do this is wanted, and it should report when any step fails.

Right now `TestYardServer::initTestCase` opens a `QFile` in the test directory, writes the single gate line, closes it, checks `setPermissions` for owner read and write, and sets PGPASSFILE. `TestSharedHistory` and the standalone main repeat the same steps with different lines. The tests check the open and the permission change. The main program checks nothing, so a failed write there is only noticed later as an authentication error. The steps belong next to `PostgresTestServer`, since every caller of that server needs them.

I'll add a free function, `usePasswordFile(path, lines)`, beside `freeLocalPort` in the test-server header. It returns false when the open fails, when `write` reports fewer bytes than `lines.size()`, or when `setPermissions` fails. It sets PGPASSFILE only if all of those succeed. The test wraps the call in `QVERIFY`. The main program prints the directory and returns 1. The permission step has to stay: the header comment notes that the client library refuses a file others may read. A test should still connect as gate using the password from the file.